When a category's post-processing on the receiving side changes a completed file after it arrives, the end-of-transfer verification fails. Permissions fixes and category import steps are examples of this post-processing: they rewrite a file in place or move it. The destination hashes what is on disk now, not what it received, so a correct transfer is reported as mismatched. The answer should reflect the bytes that actually arrived for files this side changed itself. This must also hold if the transfer is interrupted and resumed later, so a resumed run answers the verification the same way.

Right now `answerVerification` builds its list through `filesToVerify`. That function takes every completed item in the manifest, pairs its relative path with where `placement.target` says it landed, and gives it to `VerificationHasher` to hash from disk. This is correct only if nothing touches the file between arrival and verification. But `completeCategory` calls `m_finalizer.finishCategory` after the checkpoint is saved, and that post-processing can rewrite or replace files. The source sent the original bytes, so the hash of the changed file no longer matches, and the transfer looks broken when it isn't.

My plan is to let the finalizer report which files it changed, and to carry the hash of what was received for each one. At `completeFile` I already have `facts.receivedHash`, so I collect a `CategoryFinalizer::ReceivedDigest` per completed index into `m_receivedDigests`. I hand that batch to `finishCategory` with `std::exchange`, which clears it for the next category. The finalizer snapshots each placed file's on-disk state (device, inode, size, mtime) before it works, and checks the state again afterwards. It then returns a map from relative path to received hash for the files whose state moved. This beats hashing every file before post-processing, because the digest we already computed while receiving is reused. The finalizer only falls back to hashing from disk for files it has no digest for, such as ones completed in an earlier run, and only up to `VerificationHasher::kMaxFileSize`. A different approach would be to skip verification for changed files, but that loses the check entirely.

The returned map has to outlive the run, because a resume can happen between category finalization and verification. So I merge it into `m_checkpoint->receivedHashes`, then call `noteChange` and save. `ResumeState` gains that map, and its JSON leaves the key out while the map is empty, so existing checkpoints still read as before. `filesToVerify` takes the map and sets `receivedHash` on the matching `VerificationHasher::File`. The hasher then presumably answers with that value instead of reading the disk. I still need to confirm that `VerificationHasher` honours the field.

There is one edge case. If a file is received again in a later run, its new bytes replace whatever post-processing did. So in `completeFile` I erase the stale entry from `receivedHashes` for that path. If the empty map comes back from `finishCategory`, I return early and avoid an extra save. The answer lambda captures a copy of the map, so it stays valid on the thread pool.

Tests should cover several cases. A file rewritten by finalization should verify as a match using its received hash. An untouched file should still be hashed from disk. After a resume, the persisted hash should still be used. A re-received file should drop its old entry. A checkpoint with no `receivedHashes` should round-trip unchanged.